A few places in the title blit tests and in the guest-side blit source are laid out differently from the project's formatter settings. Trailing comments in the source-alpha test and the faulting-bytes test are not column-aligned. The table of bad-record cases is not aligned into columns. The rgb565 pixel format initializer packs many designated fields onto two long lines. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is formatter-clean files, with no change in behaviour or test coverage.

Right now the test file has a few spots the formatter would rewrite. In ConvertsAndBlendsWithTheSourceAlpha, the comments after the two put16 calls sit further right than the formatter wants. In FaultingBytesAreSkippedWithoutAnAbort, the comment on the unreadable-source map call does not line up with the one on the read-only destination line beneath it. The cases array in DeclinesBadRecordsWithoutSideEffects places two initializers per row, but the entries are not padded to a common column, so the "destination 5 bytes" row looks ragged beside the shorter rows.

On the other side, the static rgb565 pixel_format in the guest blit code packs its designated initializers onto two long lines. That is hard to scan and is not what the formatter produces. It does give each field its own line in the sibling file.

My approach is to run the formatter and keep its output rather than hand-tune the spacing. Hand-tuning would just drift again on the next run. Everything here is whitespace. The put16 values 0xF800 and 0x07FF, the case tuples, the map arguments, and every rgb565 field value stay exactly as they are. That includes the loss, shift and mask numbers and the alpha of 255. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter pass leaves both files untouched. I should still look for other files that share the config and may carry the same drift.